The benchmark suite has nothing that measures the timetable checker, so a slowdown there would go unnoticed. It needs a benchmark that runs the checker over the same full table of ordinary trains the other benchmarks use, and reports how many findings it produced. At present that table puts every train on one of only seven tracks, with arrival and departure times laid out so that many trains occupy the same track together. A checker run over it would mostly report conflicts, which is not what a real, mostly valid station looks like. The table should model a busy but plausible day.

Today `fullScenario` chooses seven track slots, 0 to 5 and 23, and assigns `binario` by `i % 7`. Arrival hour is `i / 84` and arrival minute is `i % 60`. Departure hour is also `i / 84`, but the minute is `(i + 2) % 60`. So within an hour, trains that share a track land on nearby minutes. When the minute wraps, the departure can come before the arrival inside the same hour. The checker measures the stand modulo a day, so it would read that as a stand of nearly a day and warn. Those times were fine for serialising and for the editor, which never cared whether they made sense. For the checker they produce a flood of conflict errors and long-stand warnings. A benchmark on that table would mostly time building messages, not checking a normal timetable.

I want the full table to stay one shared fixture, because the other benchmarks already use it. So I change the data rather than build a second scenario just for the checker. I choose every slot below `kMaxChosenTracks` and spread trains by `i % kMaxChosenTracks`. Each train gets a base minute: `(i / kMaxChosenTracks) * 16` plus a per-track offset of `(i % kMaxChosenTracks) % 16`. That gives consecutive trains on the same track a 16-minute spacing. Arrival comes from `base / 60` and `base % 60`. Departure is base plus 10 for trains that only depart (`i % 3 == 0`), and base plus 2 for through trains. Terminating trains keep the terminating stops text. Every through stand is then 2 minutes, well under the checker's 60-minute long-stand limit, and departure never comes before arrival.

Edge cases. Hours must stay within 0 to 23, or `minuteOfDay` rejects them and every train becomes an invalid-time error. By the comment's own numbers, 87 trains per track, the last starting at 86 times 16 minutes, plus at most 15 of offset and 10 of departure, ends at 1401, below 1440. That holds only if `kMaxTrains` and `kMaxChosenTracks` really give 87 rows per track, so I should confirm both constants. The stops for departing trains end with ",.", which avoids the stops warning. The track names come from `tabella_binari` after `rebuildTrackTable`, so the missing-track error should not fire either. Some conflicts may remain, probably from the checker's minimum separation between occupations on a track, so "few" is the claim, not "none".

Elsewhere in this file I add the `timetable/checker.h` include and a `Check` benchmark. It builds the scenario once outside the loop and times `checkScenario`. It records the number of findings as a counter so a reader can see how much output each run produced. I register it in milliseconds, next to the write benchmarks. The other benchmarks now serialise a table with more tracks chosen and different times. Their numbers may shift a little, which is worth noting when comparing runs.

A benchmark asserts nothing. The useful check is to look at the `findings` counter once and confirm it stays small. It should have no time errors and no long-stand warnings, only the occasional tight-separation conflict. The checker's own unit tests already pin down the rules themselves.